The shot group definitions for the jet bomber are hard to read and easy to get wrong. Each drop shot and shot column is built from a long row of bare numbers: offsets, sideways speeds, exit margin, box edges, reset frame. A comment above each block has to say which number means what. Most of these values are the same for nearly every group, yet each definition repeats them in full. I want these definitions to name the values that differ and leave out the common ones, with the shots behaving exactly as they do now. The other enemy shot headers should get the same treatment.

Right now every jet bomber drop shot calls DropShots with ten positional arguments. These are the pool, the ships, the picture, the x and y offset, the fall speed, the drift, the box top, the bomb behaviour and the reset frame. In all five groups the box top is 24 and the reset frame is kFrameRandom10. The shot columns call ShotColumns with the pool, ships and picture, then six integers: offset x and y, sideways base and step, exit margin and box left. Across the five columns only the offset and the sideways base change. The step is 0, the exit margin 16 and the box left 14 every time. Comments list the argument order because the call sites can't be read without them.

The cause is that both factory functions take every field positionally. A reader can't tell a y offset from a box top except by counting. A future edit could swap two integers without any warning, since they share a type. Repeating the common values also hides the few that actually differ.

I'm going to cut each factory down to its required arguments. DropShots keeps the pool, ships, picture, fall speed, drift and bomb behaviour. ShotColumns keeps the pool, ships and picture. Everything else becomes a default that named chained calls can override: FiredFrom for the offset, Sideways for the sideways speeds, Leaving for the exit margin, KillingFrom for the box edge, and ResetFrame for the frame. The defaults have to be the values repeated today: box top 24 and kFrameRandom10 for drop shots, and sideways 0/0, exit margin 16 and box left 14 for columns. The jet bomber then only spells out FiredFrom and, for columns two to five, Sideways. I could have moved to designated initialisers on the group structs instead. But the structs carry the pool and ship references plus derived fields, and named setters on an already-built group read better and stay constexpr-friendly. Wrapping the integers in strong types would fix the swap risk but would leave the repetition in place.

Every chained method has to be constexpr and return the group by value. That lets the inline constexpr definitions still fold at compile time. Call order shouldn't matter, because each method sets its own fields. Offsets have no sensible default, so probably every group should still call FiredFrom. I should check that leaving it out doesn't quietly put a shot at 0,0 where the author didn't mean it.

The other shot headers use the same factories and have to move along with this one. The jet carrier needs ResetFrame(kFrameZero) on its drop shots. The diver's fifth drop needs FiredFrom(42, 30) and KillingFrom(20). Its column needs Sideways from the lean, Leaving(30) and KillingFrom(0), so one setter covers the box top for drops and the box left for columns. The crosser and sweeper drop shots reduce to FiredFrom(32, 50). The sweeper's AimedShots call also turns into a speed argument plus FiredFrom and AimedOff, so that factory probably gets the same reshaping. Any call sites I haven't moved yet still need a look. The old argument-order comments go away once the calls name their values.

A test should pin down that each converted group has exactly the field values it had before. It should cover offsets, sideways base and step, exit margin, box left or top, and reset frame. It matters most for the groups that override defaults, such as the carrier's reset frame and the diver's box values, and for one group that relies only on defaults. static_asserts on a few constexpr groups would catch a wrong default at build time.